When a Shift-JIS (CP932) file fails to decode, the error report always shows two bytes, even when the bad byte cannot start a two-byte character. The next, unrelated byte then appears as part of the fault. The report should show only the offending byte in that case, so users can find the real problem.

Today `decodeCp932` fills `errorBytes` from the error offset. It takes one byte when iconv reports `EINVAL` (an incomplete sequence) and two bytes otherwise. That two-byte choice assumes the failure is a bad lead/trail pair. But a byte outside the CP932 lead ranges, 0x81–0x9F and 0xE0–0xFC, is invalid by itself. In that case the second byte is just the next character, often plain ASCII, and it makes the message misleading.

I'll check the byte at the offset against those two ranges. If it can't lead a pair, the report takes one byte; a real lead byte keeps the two-byte window. I'll cast to unsigned char before comparing, since plain char may be signed. Reading `bytes[offset]` should be fine, because iconv stops on a byte that is present. `substr` already clamps when a lead byte sits at the very end. `errorOffset`, `errorLine` and clearing `text` stay as they are. A test should check three things: a lone 0x80 or 0xA0 before ASCII reports one byte, an invalid lead/trail pair still reports two, and a truncated lead at the end reports one.